The scenario check that the case ends on the global map also asserts that no message is showing. It asks the message dialog whether it is visible. A box closed while it was still sliding in now counts as up until its slide would have finished, even though its window is already hidden. So this check can fail although the player sees no words. The check should assert only what is on screen: the message window is not visible.

The check named "the end on the map" calls Scenario::game().GetPanel().GetMessage().IsVisible(). CDialogMessage is changing so that IsVisible still reports true for a box that was hidden during its slide in, until it would have come all the way. The reason is that input stays blocked for that time. The window itself is hidden at once, though. The scenario's helper hideMessage now also advances the message by a full slide after hiding it. Even so, the end check should not depend on the dialog's slide bookkeeping. What matters to the player is whether the words can be seen.

So I will look up the "Message" widget recursively from GUI::Server's root and assert that it is not visible. If the widget cannot be found, that also counts as nothing shown, so a missing window does not crash the check. I will add a comment saying that the box's words went with the box, since they were hidden on their way in. The rest of the check stays the same: the current room is _GlobalMap, and the CaseSolved win event is found.